The player's small files (settings, hints and progress) should all be read the same way, and today they probably are not. When a file is longer than its reader's byte limit, the line the limit cuts through must be ignored rather than read as a shorter value. Lines ending in CR LF must read as if they ended in LF. When a line is damaged and gets reported, its raw bytes must not reach standard error as they are, because escape sequences or control bytes in a bad file can garble the terminal. Each of these needs a test.

Three readers share the same job: Settings::read, hintfile::read and Progress::parse. Each reads a short text file of "name value" lines and falls back to a default when a line is bad. I need to check each one for three things. First, how it handles input that goes past its byte limit. Second, whether a trailing CR breaks the value parse on a line like "stone 1\r". Third, whether the warning it prints for a bad line copies the line's bytes straight to standard error. My guess is that at least one of them does each of these differently from the others.

The truncation case matters most. If a reader stops at its limit and then parses whatever is in its buffer, the last partial line can look valid. For example, "music 35" cut to "music 3" would silently set the wrong value. The rule I want is simple: only lines that end inside the limit count, and a line the limit cuts through is dropped. A file of 4088 newlines followed by "music 35\n" runs past 4096 bytes, so music must stay at its default of 100. The same holds when an earlier line such as "effects 40" sits before the cut: it must still be read. For the hints file the limit is 1024 bytes, so a "focus 1" line that crosses that mark must leave focus at 0.

For CR LF, it is enough to strip one trailing CR before parsing, in every reader, so that "build 1\r\nstone 1\r\nfocus 0\r\n" reads as build and stone done. For the warnings, every byte outside printable ASCII should be printed as a \xNN escape. That way ESC, BEL, 0xff and a stray 0x9b all become visible text. The escaping should be one shared routine, not three copies, so the readers cannot drift apart again.

Progress::parse takes text and a path rather than a path, so its test reads the file itself and passes the text in. It returns a count of bad lines, and that count should still include damaged lines. With two garbage lines and one good "best 1 0 5 9.5" line, I expect two bad lines and one medal won.

The test should be a single table-driven case beside the existing settings-file tests. It writes each file, captures standard error, and compares a short summary of what was read against the expected text. It also checks that standard error holds only newlines and printable characters. For the garbage cases, it must find the literal "\x1b" in the output, which proves the damaged bytes were reported in escaped form and not simply left out.